The project writer in the store layer does its own low-level file work: it opens, writes, syncs, locks, links, renames and removes files with raw system calls, and it encodes the registration picture to BMP itself. That ties the store to both the operating system's calls and the image library, and repeats file handling that other code already needs. I want the writer to rely on the shared file helpers and to take a picture that the caller has already encoded. Registration must behave exactly as before, including which error text a user sees when something fails.

Today the writer has its own small file layer. WriteAndSync loops over write(), retries on EINTR, turns a zero-byte write into ENOSPC, and then fsyncs. WriteNewFile opens with O_EXCL, unlinks the partial file on failure and puts back the write's errno. IsReadOnly pairs access() with faccessat(AT_EACCESS). IsInProgress takes a non-blocking shared flock to see whether another writer still holds the project temporary. MakeFolders calls mkdir() recursively with mode 0777. ReadNameRecord opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG through fstat and reads at most kMaxNameRecordSize+1 bytes. WritePicture converts a QImage to RGB888, encodes it as BMP in memory, and reports its own Japanese messages for a null image or a failed conversion.

I am moving all of that onto helpers in files/file_io.h: CreateNewFile, LockFile, WriteAll, SyncFile, WriteNewFile, LinkFile, RenameFile, RemoveFile, IsReadOnlyFile, IsLockedElsewhere, MakeFolders, ReadSmallRegularFile and CloseFile. I keep the platform namespace so the calls read the same as the other profile and lock code. The header paths change from platform/ to files/, core/, session/ and pictures/, and the other users' includes change with them. I could keep the POSIX code private here, but then EINTR handling and errno preservation would live in two places. QFile or QSaveFile would not do the job: they drop errno, and the picture was written with system calls in the first place so that a failing write tells why instead of the encoder's "unknown error". They also offer no flock that tells a live registration from a killed one.

The main risk is errno. SystemError() reads errno after each helper returns, RestoreProject checks errno == ENOENT after RemoveFile, and KeepOldProject sets EFBIG before it fails. So every helper must leave the failing call's errno in place. WriteNewFile in particular must not let its clean-up unlink overwrite it. WriteAndSync becomes WriteAll followed by SyncFile, so the zero-byte write must still report ENOSPC. CloseFile replaces the projectFd >= 0 guard, so it has to do nothing when given -1. LockFile must take the exclusive lock that IsLockedElsewhere's shared, non-blocking probe fails against.

For the name record I map the outcomes to the old behaviour. Read fills the name. Missing, NotRegular and TooLarge leave the name empty and return true. CannotOpen and CannotRead return false. Before, an ELOOP from O_NOFOLLOW counted as success, so I still need to check that ReadSmallRegularFile reports a symlink as NotRegular or Missing and not as CannotOpen. An fstat failure used to return false, so it should come back as CannotRead.

The picture now arrives as a struct carrying bytes and a problem string. The encoding and its two messages move to store/project_picture.h, so the store header no longer includes QImage. Every caller of WriteCalendarProject, including the tests and the fuzzer, has to encode first. If a picture has empty bytes but no problem, the writer would write an empty file. The encoder probably never produces that, but I should confirm it does not.

Tests should pin several things. A full tmpfs under pict/ must still report the system's no-space text and not a generic one. A read-only project file or picture must be refused with the EACCES text. A repair must skip a project temporary whose lock another process still holds, and must complete or undo one whose writer was killed. A name record that is a FIFO, a symlink or larger than kMaxNameRecordSize must not hang the repair or be used as a name. A picture that carries a problem must report that problem as the detail and leave no temporaries behind.